A run can finish without animating a single trial block, because the selection rule never picks one. The window then gives no sign of what happened, or why. Users want an option to animate every block, and when a normal run ends with nothing shown they want a message that says so.

Today RunController::run performs silent trials until trial_ reaches maxBlock. It ends a silent stretch and replays a block only when selectBlock returns SelectionVerdict::Shown. If that never happens, the loop exits, endSilentStretch runs, and the run item is simply re-enabled. Nothing tells the user that the rule kept every block hidden. I want two things here. The first is a hook query that lets the runner skip the selection rule. The second is a report after a normal finish when no block was replayed. I count the blocks shown in blocksShown_, reset it at the start of run(), and check for zero after the loop. Using trialsPerformed_ alone would not work, because it counts every trial, shown or not.

The early returns from a failed replay(), and probably from betweenSilentTrials(), leave the function before the report. So a quit or reset never claims that nothing was shown. That case is right anyway for a failed replay(), since it only happens after a block was already counted. When maxBlock is 0 the loop is skipped and the report fires with zero trials. The message text probably needs to cover that case. Both hooks get default implementations, so runners that show nothing are unaffected. Tests should check three things. With a rule that always hides, the report fires with the full trial count. With showEveryBlock set, blocksShown equals the trials performed. A stopped run does not report.